Two problems in the skin engine. First, loading a skin from a path that is not an ordinary file, such as a named pipe or a device, can leave the program stuck waiting for input instead of refusing it. Skin files on disk should be read only if they are regular files within the size limit, with a clear reason reported otherwise. Skins built into the program must still load. Second, a skinned window that asked Qt for particular frame buttons, a close button for example, keeps its system frame even though the skin should make it frameless. Wishes like staying on top must survive.

Today `SkinEngine::loadSkin` opens any path with `QFile` and reads `kMaxSkinFileBytes + 1` bytes, so that `parseSkin` can turn away a file that is one byte too large. For a FIFO, that read waits for a writer that may never come. For a device, it gets whatever the device hands back. I want to route disk paths through the `ReadRegularFile` helper from `platform/posixfile.h`. It takes the limit, and I expect it to refuse anything that is not a regular file or that exceeds the limit, leaving `errno` set. That needs a check against its contract. If it fails, I turn `errno` into the reported reason with `FileReadErrorText`, so the message to `report` stays of the form "The skin file … was not loaded: …".

Paths that start with ":/" are the program's own Qt resources. The POSIX helper cannot open those, and no FIFO can live there, so they stay on `QFile`. Both branches end in `parseSkin`, and a failure in either still goes through the same `report` call.

The frame issue lies in `dress`. It sets `ws.flags | Qt::FramelessWindowHint`. When the saved flags carry `Qt::CustomizeWindowHint` together with button hints, Qt honours the customised frame and ignores the frameless request. Clearing `CustomizeWindowHint` alone is enough. Stripping every frame-related hint is not needed, and the other bits, such as `WindowStaysOnTopHint`, pass through unchanged. I am putting this in a small helper next to `setFlagsKeepingPlace` with a comment on why.

Tests should cover several cases. A window given `CustomizeWindowHint`, a close button hint and stay-on-top should, once skinned, have `FramelessWindowHint` set, `CustomizeWindowHint` cleared and stay-on-top kept. Loading a FIFO should return false promptly with an error. A file over the limit should still be refused. The shipped skins and a resource skin should still load.